After "Load Cal and Status", the memory window can show a math option that is no longer in force. The demo calibrations, like any file without a memory math operation, clear the operation on load. But if "Data / Memory" was ticked before, it stays ticked, while memory math now uses nothing. The window should show exactly the operation the loaded file put in force, with no option ticked when the file has none. Choosing an option again afterwards, including the one that looked ticked before, must take effect. Otherwise the user is misled about what the traces show.

The existing test for panels after a load builds a whole session inline. It sets up a SimRig and a Form1Engine, registers the settings and marker/limit windows, owns a MarkerLimitSettings on the stack, and writes a calibration file from a second TestSession. It checks the display and marker panels and calls reg.DestroyAll() by hand at the end. That covers DisplayPara and the marker panel, but nothing checks MemoryPara. After LoadCal_Click, m.Disp.MemMathOp takes the file's value, and for a file without one that is the empty string. The radio buttons in the memory window are not shown to follow it, so a "Divide" ticked earlier probably survives the load.

I want a second test in this file, and it needs the same session setup. So I am lifting that setup into a small LoadRig struct. It holds the docs, the rig, the view, the engine and the registry, and keeps the marker panels in a unique_ptr so they can be built after the settings windows are registered. Its destructor calls DestroyAll, which means an ASSERT that bails early still tears the windows down. A static File helper writes a calibration file from a fresh session that a callback prepares. The old test then becomes a callback that sets the channels, plan, axis values and marker 2, and its checks stay as they are. I prefer this to a gtest fixture because the new test needs no per-test state beyond the rig. A plain struct also lets me reach rig.m, rig.r and rig.e directly.

The new test shows MemoryPara and runs three rows: an empty operation, "Subtract" and "Plus". Each row first clicks DivideSelect and asserts MemMathOp is "Divide". It then answers the file dialog with a freshly written "math.cal" carrying the row's operation, and calls LoadCal_Click. It asserts the model took the file's operation, and prints the dialog messages on failure so a refused file is obvious. Then every one of PlusSelect, SubtractSelect and DivideSelect must be checked exactly when it is the row's button. For the empty row that means none is checked.

The empty row is the hard edge. Radio buttons in an exclusive group normally refuse to all become unchecked. The window's refresh on load probably has to drop exclusivity briefly, or use some similar means, to clear them. That code is outside this file and still needs a look.

A second edge follows from the first. If Divide stays checked internally but the model says "", clicking Divide again may not reach a toggled handler, and the choice silently does nothing. The test pins this two ways. The start of each later row clicks Divide after a load and asserts "Divide" took. After the loop, a final click on Divide must put "Divide" in force. Running Subtract and Plus as well guards against a refresh that only handles the empty case.

For the empty row I also save a grab of the window under "MemoryParaAfterLoad", so the cleared state can be inspected by eye. I am adding includes for QRadioButton, functional, memory and the grab helper. The rows hold raw QRadioButton pointers compared by identity, with objectName in the failure message so a wrong button is named.